The Windows runtime has no way to show the navigation bar's preview. The interpreter needs it to open, report whether it is open, and refresh it in place. Without that, the navigation preview does nothing on Windows. The preview also has to outlive a single call, so a reopened preview can pick up where the last one left off.

The shared Runtime struct already holds per-program window state: the hint balloon, the pointer listener, the picking flag, and cached icon pictures. Nothing in it holds a navigation preview. The runtime's interface needs showNavigationPreview, navigationPreviewOpen and refreshNavigationPreview, and those forward to free functions in a new nav_preview_window module. That module needs somewhere to keep its window between calls. I'm putting a std::unique_ptr<NavPreviewWindow> in Runtime, next to the other long-lived state. I don't want a static inside the new module, because every other piece of lasting state already lives in Runtime. The member is kept while the preview is open and also after it closes, so a refresh or reopen can reuse it.

In the header I forward-declare NavPreviewWindow, alongside ControlWindow and RuntimeWindow. The translation unit that defines Runtime's members must include nav_preview_window.h so the unique_ptr's destructor sees a complete type. Destruction order at program exit probably needs a look. A test should check three things: a first show creates the window, navigationPreviewOpen reports false after a close, and a refresh after a close doesn't crash.